When a search reads a record whose place the index lists but the record file does not hold, the user is told "no record N in FILE", as if they had asked for a record that does not exist. This is really a damaged index. It should be reported as one and should tell the user how to rebuild it, the same way other index faults are reported.

Right now ReadRecord checks CheckRecords and then calls lib.Text. If Text fails, it always returns kInvalid with "no record N in FILE". Opening an index reads only its head and directory, not every offset. So a bad offset for a record the index lists is not caught when the index opens and shows up here, and the message points at the user's record number instead of the index. The "is damaged; run `qel index BASE`" status already exists, but only as a private Damaged helper in the index search code. I'll move it onto LibraryState as IndexDamaged() so both places build the same kCorrupt message, and switch the search code's calls over to it.

The new condition needs care. It should apply only when lib.indexed is true and hit.record < lib.index.records(). A record number past the index's count, or any miss on a scanned library, really is "no such record" and keeps the kInvalid message. A test should corrupt one offset in the index and then fetch that hit. It should expect kCorrupt with the rebuild hint. A second test should fetch a hit past the record count and still get the old message.